The CBCS page sends its selection only when the selection changes. A performer cannot have it fire on a beat, at random, or with a chance per period, and cannot ask for the farthest units first or keep random playback from repeating itself. The page should offer these trigger choices in a collapsible "Trigger" folder on its panel: a mode, a period in ms, a chance in percent, a no-repeat count and a farthest-first toggle. They should be saved and loaded with the page, be reachable by control address under "trigger/...", and the sliders and toggle should be MIDI-learnable.

Today sendOutputs calls map.update() and then sends only when the map is active and its output differs from lastOutput. That suits one behaviour, where a selection leaves when the cursor moves it. The map side probably now carries TriggerSettings, which it exposes through setTrigger and getTrigger and a sends counter through getSends. The page has none of this yet. Nothing on the panel shows the settings, nothing saves them, and sendOutputs would swallow a metronome tick that resends the same selection.

So sendOutputs needs two rules. In "move" mode the output-changed test stays. In every other mode a send is due whenever map.getSends() moved on from the value I last recorded, even if the output is identical. I store the counter in sentSends_ on every frame, including inactive ones, so that switching "active" back on does not fire a stale batch. I would rather trust the map's counter than invent a timer in the page, because the map already decides when a period elapses and what chance allows.

The panel gets a folder built by addTriggerFolder. It holds a dropdown of kTriggerModes names, sliders for period (kTriggerMinPeriod to kTriggerMaxPeriod), chance (0 to 100) and no repeat (0 to kTriggerMaxNoRepeat), each with precision 0, and the farthest-first toggle. The folder joins finishPanel next to the settings folder and gets the same white stripe after the theme runs. The panel also needs its own onDropdownEvent binding, because until now only sortPanel had one. All edits but the mapped toggle's go through setTrigger, which sets the map and then calls showTrigger to push values back to the items without firing events. The map's range clamping therefore shows up on the panel. The dropdown label carries "Trigger mode: " plus the name, because ofxDatGui shows the label and not the selection.

MIDI learn is the awkward part. In learn mode a slider move or toggle click should pick the control, not change the setting. So I set selectedControl and restore the item: showTrigger for sliders, and an unchecked revert for the toggle. Overriding midiSpansRange makes a MIDI value span the whole slider range. A mapped toggle is probably flipped by the base class without an event, so after MapPage<CBCS>::applyMidiMapping I compare the toggle with the map and copy it across.

For control addresses, setControl handles the trigger kind. It ignores NaN and clamps the value to ±1e6 before any int cast, so the cast cannot overflow, and keptInRange then does the real bounding. Mode is a rounded index clamped to the list. Farthest-first is on only at exactly 1. listControls reports all five settings with their ranges and a short hint. loadJson calls setTrigger(data.trigger), which the page-data reader fills with fresh defaults when the keys are absent. saveJson calls writeTriggerSettings, which writes only values that differ from defaults, so old files stay byte-identical.

Tests should pin down these behaviours. A same-output resend goes out in metronome mode but not in move mode. A round trip through saveJson and loadJson keeps every setting, and default settings write no keys. Out-of-range or NaN control values land clamped or change nothing. The learn-mode clicks leave the settings untouched.